The Qt view paints the core's rendered image by passing its pixel rows straight to a QImage in RGB32 format. Qt expects the unused top byte of each pixel to be 0xFF, and the core leaves it at zero. The display should follow Qt's documented RGB32 contract so drawing behaves correctly.

In paintEvent I take the VgsImage from owner_->layout_.Draw(owner_->FirstPicture()) and wrap its pixels in a QImage of Format_RGB32 without copying. The existing comment says the core's 0x00RRGGBB rows are exactly that layout, but they are not. Qt documents RGB32 as 0xffRRGGBB. With a zero top byte, some paint engines or blending paths may treat the pixels as transparent or produce wrong output. The cause is that zero byte, not the colour channels.

The fix is to OR 0xFF000000 into every pixel before wrapping it. The image is a fresh value returned by Draw, so I drop const and change it in place. That avoids a second buffer or a format conversion such as convertToFormat. The loop only runs inside the width and height check, so an empty image skips it. A test should check that the painted pixels have opaque alpha and unchanged RGB values.